The golden test for team summaries only covers seasons where games have been played and every player took part. It does not check a season with nothing played, or a player with no game at all. Those cases are easy to break, for example with empty totals, divide-by-zero, or a player wrongly shown as not deletable. The summary output for both should be pinned in the golden file.

Today summariesGolden loops over schemes 0, 3, 10, 6 and 87. Each one is built with GenerateSeason(scheme, 3, host) and recalculated. Then fixture 2's result is set to 0, and the team summary is written into the golden string. Every player in these seasons appears in at least one game. No case has a season with no results at all, so the zero-game paths in BuildTeamSummary and the player summaries go unchecked.

I'll add a sentinel scheme of -1. For it I build the season with MakeScoringSeason(host, 10, 2, 2) rather than the generator, probably because that gives a season with nothing played. For that scheme I skip the fixture[2] result reset, since there is nothing to clear and the fixture may not be set up the same way. For every scheme I append a player named "Z. Idle" before Recalculate. His id is the current player count, and playerCount is updated to match so the two stay in step. The golden output then has to be regenerated, and it should show zero or empty totals for the idle player and for the empty season, with no crash.